In a half skeleton detail with two supports, the plate bars' second mark for the span between the supports lands on the middle of the half view, yet it is still drawn as "N1". The half view should only carry marks that lie inside its own half. A mark falling on the middle should be left out, and no mark text should sit at or past the middle line.

Today the second marks from DrawBarMarks(1, 0) go through the detail's translation. The skeleton-detail test expects an "N1" text at the plate bars' top-cover height, that is m_lines[4].start.y minus GetTopCover() over m_dScale, plus shift.y, minus 0.25, with an x left of m_dDetailMiddle. That locks in a mark that really belongs to the span centre, which in a half view is the middle line. The plate bar's length dimension already treats crossing the middle by halving its range. The mark of that same span should follow the same idea and be dropped, probably by a check against m_dDetailMiddle before the text is placed, not by sliding it left to an arbitrary spot.

The test should pin two things. No text drawn after MarkDrawn() reads "N1". Every text that is drawn has its x strictly less than m_dDetailMiddle, printing the text on failure so a stray mark is easy to name. Marks for spans that lie wholly left of the middle should still appear. The halved "/2" range check stays as it is.